The badge reader's card boxes in the module editor handle partial input badly. While a box flashes after a code, it ignores keys, so someone who types the next code at once loses what they typed. When the flash ends, every box is reset, which also wipes a code still being typed in another box. A save quietly drops any code left half-typed. Leaving the editor always asks for confirmation, even when nothing has changed. The person should be able to keep typing without losing input, should be warned about half-typed codes at save, and should be asked on exit only when something would be lost.

Today cardBoxEdited returns early when the box is flashing, so keys typed during the flash second are thrown away. cardFlashEnded resets every CardBox to its default, the placeholder, whatever state the box is in. That means a box halfway through a code in another event is cleared by someone else's flash. save() does not look at the boxes at all, so a five-digit code is simply lost. exitConfirmed asks unless the database is read-only, even when the module is untouched.

For the flash, I could leave the return in place and have the window buffer the keys, but that spreads the rule across the window and the editor. A simpler rule is this: typing into a flashing box ends the flash for all boxes at once, and the new text becomes the box's contents. cardFlashEnded then resets only the boxes whose flash is not None, so boxes being typed into keep their text. I also drop the separate length check, assuming isCardCode already enforces the code length. The test still expects "A1B2C" to be rejected, and that will show whether the assumption holds. I expose cardFlashing() so the window can skip the pending timer once a flash has been cut short. I also need to check that the window's timer does not then wipe a box that is flashing again.

An incomplete code is one in a box that is not flashing and holds neither nothing nor the placeholder. incompleteCardCodes lists those events in order. At save, a Yes/No warning names each event the way the window shows it: the panel caption, plus the input's name in parentheses when it has one, followed by what its box holds. Going back is the default answer, because it loses nothing. Answering No saves without the codes. Answering Yes stores cardToComplete_ as the first such event and refuses the save, so the window can focus that box with the text selected. cardToComplete_ is reset in load(). The texts come from the own-texts set in the current language. The full-list warning takes its title from the same source, and its message now takes the language too.

For unsaved changes, I take a snapshot at the end of load(): the first loadedRows_ rows of the point table plus the module number, the input and output names, the input kinds and contacts, the card lists, the module name and the chosen receiver. The Edits struct uses a defaulted operator==. hasUnsavedChanges is true for a new module, for any incomplete code, or when the current snapshot differs from the loaded one. exitConfirmed returns true without asking when there is nothing to lose. Comparing rows only up to the loaded count could miss rows the panels append. That is probably acceptable only if those rows also change something else in the snapshot, and it needs a look.

Edge cases: the placeholder text has to count as empty. A refused full-list toggle resets the box to the placeholder, so it should not be reported as incomplete. A box whose text is cleared to the empty string also stops counting.

The tests should pin down several things. Typing into a flashing box ends every flash and keeps the new text. A flash ending leaves another typed box untouched. incompleteCardCodes returns events in order, for example {2, 5}. A code completed in a third box during the flash is stored. At save, the message names each event and code, Yes stores nothing, and No saves. Exit skips the question when nothing has changed.